The analog-output dialog Tvx2o can only be built with a main form (Tmain_form) and always has that form as its parent. That ties it to the whole main window. It should instead depend only on what it uses, the device connection, and accept any parent. Then it can be created and tested apart from the main form.

Today Tvx2o takes a Tmain_form reference, passes it to QDialog as its parent, and keeps it as main_. The only use I can see is in Button1Click, which sends the values of ud1, ud2 and ud3 through write_analog_output on main_.connection(). The header forward-declares Tmain_form, so every user of the dialog is coupled to the main window. I'll switch to a narrow WindowContext reference, which provides connection(), and take an optional QWidget* parent that defaults to nullptr. The parent and the context are separate things, so a caller could make the dialog with no parent at all.

The same change is going through the sibling dialogs (TVXVC, Tvx_thermo, TAboutBox and others). I'll keep Tvx2o consistent with them. The .cpp needs its includes swapped from app/Root.h to ui/window_context.h and the dialog_controls path updated. Every place that constructs Tvx2o probably has to pass the context and parent now, and I still need to check those call sites. A test should build Tvx2o with a stub context and no parent. It should confirm that Button1Click uses that context's connection and that the status text comes from analog_output_status_text.